When the config screen has a voice-button page other than the first, the voice buttons on that page claim work pictures that a page-1 control also uses. On entering at page 1, the music switch's "off" drawing can then be overwritten by a voice button's image. Each page should number its work pictures on its own, and a page's controls should keep the pictures they draw from.

The new test sets modePageMax to 2, puts voice printing on page 2 with one cut button whose image is a 200×20 "voff" picture filled with 0x708090, and turns system setting 200 off. Then it enters and runs one frame. At (45,145) it expects the music switch's off colour 0x30A030, not the voice image. Going by the test's premise, the voice buttons take picture slots counting from the first one even when they sit on page 2. Page 1's first picture is probably what the music switch's off state draws from, so loading the voice art spoils it. I should fix this so a page's voice art never lands on pictures that a visible page's control is using.

One option is to offset the voice-button indices past page 1's controls. That would break once more pages or controls exist. Whether pages really number from the first picture, and load their art only when shown, I still need to check in the config setup and page-switch code. I also need to check that the existing VoiceButtonsTakeTheGrid test, which uses a single page, still passes.